The frames drawn as in CAD that the linking tests use are built twice over: a ladder of posts ending on two chords, a grid of crossing lines, and a line crossed at its middle by many members. The crossing tests define `ladder`, `crossing_grid` and `crossed_line`, and the edit-menu tests define near-identical `ladder_model`, `grid_model` and `crossed_line_model`. The two copies can drift apart silently, and then the closed-form counts each suite checks would describe different shapes. Both suites should build these frames from one shared definition, so every linking test exercises the same drawn geometry.

Right now each test file carries its own builders. In the crossing tests, `crossing_grid(n)` lays n lines along x and n along y, 10 mm apart, in one plane. `ladder(n)` places n posts 1 m long and 1 m apart, then two chords drawn as single lines, with the posts coming first in identifier order. `crossed_line(k)` places k members 100 mm apart along x, spanning y from -500 to 500, then one line along x crossing them all at their middles. The edit-menu file repeats the ladder and the crossed line through a small `line` lambda. Its grid has the same structure but uses 1000 mm spacing.

The problem is duplication, not a bug. The closed-form rows in both suites, such as 44 cuts and 68 segments for a 22-post ladder, or 3001 segments for a line crossed by 1000 members, only match each other because the builders happen to agree. That includes agreeing on identifier order, which the ladder comment says matters. If someone edits one copy, the other suite keeps passing against a different shape.

I'll put the builders in one shared test-support header. The crossing tests already include `support/watchdog.h` from that area, so it seems the natural home. I'll call the new header `support/drawn_frames.h` and put the builders in the `test` namespace: `test::ladder(n)`, `test::crossed_line(k)`, and `test::line_grid(n, spacing)`.

The grid is the one place the copies really differ, in spacing: 10 mm in one suite, 1000 mm in the other. Rather than pick one spacing and rewrite one suite's expectations, I'll make spacing a parameter. The crossing tests keep their local name `crossing_grid(n)` as a thin wrapper over `test::line_grid(n, 10.0)`. That leaves its other call sites untouched, including the allowance test near the top that uses n = 6. The edit-menu tests call `test::line_grid(n, 1000.0)` directly, both in the linking table and in the over-bounds test. That over-bounds test expects the exact status "36 liaisons créées (72 coupes de segment, 0 fusions de nœuds)." for a 6 × 6 grid.

The shared builders must reproduce the current geometry exactly. That means the same coordinates, the same ends at spacing × (n + 1), and the same creation order: posts or members before chords, and for the grid, each x-line paired with its y-line per k. Linking results and the revision-rise counts depend on identifier order. So if order changes, the join and merge counts in the crossing table could shift, not just the tolerance behaviour. The edit-menu copies discard `add_segment`'s result with `(void)`; the shared version should also compile cleanly wherever it is included. The new header and its build entry still need to be added, and any other test file that defines similar frames deserves a look.

No new test is needed. Both tables keep their numbers unchanged, so they serve as the check that the shared builders build what the old copies built. For example, the 40 × 40 grid must still give 1600 joins, 3200 cuts and 3280 segments in both suites. If any of those rows move, the builder has drifted from the originals.